When a script contains a non-ASCII letter the tokenizer does not expect, the error report names a broken fragment: only the first byte of that UTF-8 letter. Its placement is also wrong. The unexpected letter should come out whole, as the author wrote it, so the error reads sensibly.

In Tokenize, anything not caught by the earlier branches becomes a token of length 1, or an operator pair such as "!=" or "&&" when the byte lies between 33 and 124. For a multi-byte UTF-8 letter, that one-byte token holds just the lead byte. The continuation bytes then form further stray tokens, and any error points at half a letter. The error-place code elsewhere now counts columns in letters and cuts spans at whole letters, so the tokenizer should hand it whole letters too.

I keep len at 1 for ASCII and otherwise ask PlatUtf8SequenceLength for the sequence length, bounded by end - p. When the bytes are malformed it returns 0, and I fall back to 1 so the loop still advances. I call it on the raw buffer rather than through LetterBytes because the source is bounded by end and may not be NUL-terminated. Pair matching is unaffected, since its byte range excludes high bytes. A test should feed an unknown letter such as "é" and check that the error shows it whole at the right column. It should also check that a lone invalid byte still yields a one-byte token.